The export command's tests have become long and repetitive. Every case repeats its own failure message, the usage and exit-code loop duplicates what other command tests already do, and several small tests each start their own runs and Python processes to check things that one test could cover. Please shorten the suite and merge where it makes sense, without losing what it really guards: data sets and range, choosing the format from the output ending or from --format, usage errors, readable CSV with semicolons and decimal commas, and schema-valid JSON that carries the measurement parameters.

Right now the file pulls in QFile, the QJson headers, gtest and the general test support by itself, even though everything it uses comes through CliTestSupport.h. In WritesTheChosenDataSetsAndRange three of the expectations add the joined options as their message, so the same label is built three times per case. UsageAndFailures builds its own array of argument lists and exit codes, then loops over it, checking rc and that stderr is not empty. Other command tests probably loop in much the same way. Finally, CsvAndJsonReadBackInPython, JsonCarriesTheParameters and FormatFromTheEndingOrAsked each make their own TestDir, and all but JsonCarriesTheParameters their own sample file.

For the table loop I'll put a single SCOPED_TRACE at the top of each iteration, so any failure inside it carries the options. That means the expectations can lose their trailing messages and read r.json()["DataSets"] directly. I'll drop the checks on lines[2] (the File Name header) and on lines.contains(c.columns). The row-count check already depends on indexOf(c.columns): if the columns line were missing, indexOf would return -1 and the size comparison would almost certainly fail anyway. The ending-versus---format check fits naturally at the end of this test, since it already has an exported sample and a directory. So FormatFromTheEndingOrAsked becomes a small second loop there that checks only rc and the first bytes of x.txt and x.csv.

For the usage cases, the obvious option is to keep the local loop. But a shared ExpectExitCodes in the CLI support fits better, since each command's test would otherwise copy the same ten lines. I still need to check whether that helper also asserts a non-empty stderr, as the current loop does. If it doesn't, that check is lost and I should add it there. I'll remove the missing-input case (none.exp). A missing file is probably handled the same way for every command that takes an input and covered elsewhere, but I need to confirm that before dropping it. The unwritable-directory case and the final check that out.txt was never created stay.

The Python test costs the most, because it starts python3 once per CSV variant. The three variants differ only in delimiter and decimal. Semicolon with decimal comma is the combination a script is most likely to trip over, because the HYPERLINK caption contains a semicolon that must stay quoted. So I'll keep only that case and assert 10 rows of 5 fields, the escaped caption, and "0,001". For JSON, I'll export the FvFm example instead of the sample with --sets visible. That way a single export both validates against docs/export-schema.json and shows the parameters, which lets me fold JsonCarriesTheParameters in. The record count then becomes 1, because the example holds one measurement, and --format json is unnecessary because the .json ending chooses it. AppPaths::setProgramDir has to run before that export so that Tessel.ini is found.

One thing to watch: the merged format loop uses dir.path, so the first test must already own a TestDir named dir. The declaration of out suggests it does, but I'll check. SampleFile(dir) in the Python test is now called inline, since exp is used only once there.

The tests should still pin down the data-set and row counts for each option set, the two format starts, the exit codes for each bad argument, no file left behind on failure, the CSV that Python reads back, an empty list of schema errors with one record and pairs set, and Fv/Fm above 0.5.